Loading a grid from a file discards every accented letter. Only plain A–Z survive, so a grid with letters such as É or Ü comes back with blanks in those cells. Grid files should keep accented Latin-1 letters and upper-case them like plain ones, so that grids made for non-English dictionaries round-trip intact.

Today applyGridFile walks each row up to the grid width. It upper-cases each byte with upperAscii and keeps it only if it falls in 'A'..'Z'. Anything else becomes a space, including Latin-1 letters above 0x7F. The rest of the project is being moved onto a shared Latin-1 notion of "letter": the editor's typeKey, the word-list helpers and the suggestion parser all now call latin1::isLetter and latin1::toUpper, and the prefix-tree fold calls latin1::toUpper. The grid loader is one of the places still using the ASCII rule, so I'm switching it to the same two calls.

I'd rather reuse the shared helpers than widen the range check here. A local check would have to re-decide which bytes count, for example whether × and ÷ are letters, and it could drift from the other call sites. I can't tell whether upperAscii is still used elsewhere in this file, so I need to check before removing it. A test should load a row mixing lower-case accented letters, ASCII, digits and punctuation. It should assert upper-cased accented cells, blanks for non-letters, and truncation at the column count.